ccGetScreenDPI currently ignores the actual device. It runs the density rule with no screen scale and no idiom, so every device gets the same fallback value. It should use the host's current device description, so tablets and high-scale screens get the right density. It should still be computed once and cached.

Right now ccGetScreenDPI initializes a function-local static with ccScreenDPIFor(std::nullopt, std::nullopt). The header comment explains why: the host layer did not report a scale or an idiom. The rule in ccScreenDPIFor already handles real answers, so nothing changes in the rule itself. I will compute the static from host::DeviceProfile::current() instead, passing its scale and its idiom cast to int32_t. I keep the no-argument signature and the once-only caching rather than recomputing on each call, because the header promises a cached value and callers rely on that. The cast means the profile's idiom values probably need to line up with kCCDeviceIdiomPad and the other constants. I still need to check that. The header comment also has to drop the "not yet" wording.

The existing test asserts equality with the nullopt rule, which is no longer true, so it has to be replaced. The new test sets the tablet profile and expects 264. It then switches to the phone profile and still expects 264. This pins two things: the value comes from the profile, and a later profile change is deliberately not picked up. The static is shared across the whole process, so the test only holds if it is the first and only caller of ccGetScreenDPI in that test program. I will note that in a comment.